The name-entry page tests compare the error messages and the exit question against the code's own constants (TNavBeker::TooShort, TNavBeker::TooLong, TBaseForm::ExitQuestion). A test like that passes whatever those constants say. If someone garbles or reworded a message, the learner would see the wrong Hungarian text and no test would catch it. The tests should instead pin the exact wording the learner reads: the too-short and too-long name messages and the exit confirmation question.

Today the NavBeker tests check Error() against TNavBeker::TooShort and TNavBeker::TooLong. The escape test checks messages.Texts() against TBaseForm::ExitQuestion. Each assertion only proves that the page uses its own constant, so the constant is never checked against the expected wording. Elsewhere the suite is moving the same way: the walkthrough test, the grade-word test and the hunt-result test now spell out literal text. I want this file to follow that.

I replace each constant with the literal string. For a two-letter name the expected text is "A három karakternél kisebb név túlontúl rövid.". For a sixteen-letter name it is "Csak 15 karakteres vagy annál kisebb nevet adj meg.". The exit question is "Valóban ki akarsz lépni a programból?". I could keep the constants and add one separate test that checks their values. Inlining is simpler, though, and it shows the reader what the learner actually sees at every point.

The FirstAcceptedLetterAfterAnErrorClearsIt test needs care. The too-short message has to stay in place after the refused "5" and clear only on "K", so the literal appears twice there. The behaviour under test does not change: the box is still emptied, the board holds no USERNAME, and Escape with "no" keeps "Anna". The strings contain accented characters, so they depend on the test source being read as UTF-8 when they are compared with the QString values. That probably already holds, given the other tests with Hungarian literals, but it is worth confirming.